The whole-file reader and the recording loader each carry their own loop for reading from a file descriptor, with their own handling of interrupted and short reads. They should share one read routine so both behave the same and fixes land once. The whole-file reader also still reserves an extra byte for a terminator that the loader probably no longer needs.

Right now `ReadWholeFile` calls `::read` directly in 64 KiB chunks. It retries on EINTR and stops when a read returns 0. The recording loader has a private `ReadFully` that keeps reading until the requested size is filled or the file ends, and it uses that for the header and for `ReadRest`. The two loops do the same job in slightly different ways. I want to move the fill-until-full-or-EOF loop into the file utilities as a public `ReadFromDescriptor`, declared next to `WriteAllToDescriptor`, and have both callers use it. It returns `std::int64_t` rather than `ssize_t`, probably so the header does not depend on POSIX types; -1 still means errno is set. I am taking the existing helper and not extending the raw loop in `ReadWholeFile`, because the helper already handles partial reads from pipes.

Because the helper only returns less than the chunk size at end of file, `ReadWholeFile` can stop after any short count. When the file length is an exact multiple of 64 KiB, the final call returns 0, inserts nothing, and the loop breaks. I am also dropping the `+1` on the reserve. The loader's sample buffer rounding probably already leaves room for the 0, but that needs a check. Tests should cover an empty file, a file of exactly 65536 bytes and of 65537 bytes, a pipe fed in small pieces, and a recording whose header is truncated.